The file-maintenance window builds its whole layout by hand in C++. It uses helper functions and grid placement for the header, the record-entry panel and the save panel. That makes the screen hard to see and adjust. The window should be laid out in a Qt Designer form instead, and existing widget object names should keep working so tests and lookups still find them.

Today frm_manut_ficheiros::constroi() creates every widget itself. It uses local helpers campo, botao and rotulo to make QLineEdits, QPushButtons and QLabels with fixed object names, then places them in QGridLayouts. The record and save panels come from constroi_registo() and constroi_gravar(). The constructor also sets the object name and window title by hand. I want to move all of this into a Designer .ui. The class will hold a std::unique_ptr<Ui::frm_manut_ficheiros>, forward-declared in a Ui namespace so the header doesn't pull in the generated file. The source includes ui_frm_manut_ficheiros.h. I keep the existing member pointers like m_banco and m_grelha and probably assign them from m_ui after setupUi, so the rest of the logic doesn't change.

The separate title label for the record panel goes away. Instead pnl_registo becomes a QGroupBox, and its title changes between insert and alter. That also means m_titulo_registo and the ref label pointers go. If the reference labels still need their text changed, the code will have to reach them through m_ui. The object names in the form must match the old ones (txt_referencia1, cmd_inserir, pnl_registo) because the screen test finds widgets by name. The test should now check the pnl_registo group box title, "Inserção de registos", after pressing insert.